The skinned main editor window still shows a system-drawn border or dialog frame around the custom skin. The window's edges should come only from the skin, with no native frame. That way its look matches the design, and the client area matches the window size set at start-up.

Today OnInitDialog centres the dialog in the work area and calls SetWindowPos with m_nWidth and m_nHeight, but it leaves the dialog template's styles alone. WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, and extended edges such as WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE, can still add a non-client frame around the skin. That frame eats into the client area, so anything scaled from client width is probably off. I could edit the resource template, but clearing these bits at run time right before positioning is explicit. It also covers whatever the template or the framework sets. Windows caches frame metrics, so the style change only takes effect if SetWindowPos is called with SWP_FRAMECHANGED. I add that flag to the existing call and keep SWP_NOZORDER and SWP_NOACTIVATE.

The UI tests derive m_scale from the client width over 1100. A test should pin down that the client rect now equals the window size with no frame bits left. The test fixture also needs work. Waiting for still pixels alone is not enough. It should first wait until the window is enabled, no longer layered, and the down-arrow child at design point (1027, 107) exists. The uninstall message constant moves to file scope so CloseEditors can use it.